The detection command accepts out-of-range numbers without complaint. A threshold below 0 or above 1, a NaN, or a negative time window just produces a run that keeps no links. Asking for a session ID that does not exist looks the same as a real session that has no calls: an empty result with status 0. Both cases should be reported as usage errors, with a clear message naming the option or the session and a non-zero exit status. A session that exists but is empty should still give its notice and status 0.

Right now `run_command` builds the `Console` and calls `detect_dependency_list` straight away, with whatever `options.detect` holds and for whatever `options.session_id` was given. It checks neither. A `confidence_threshold` of 1.5, or a NaN, goes through detection and filters out every link. A misspelled session ID reads as "nothing found". The user can't tell either mistake from a real empty answer. That is the problem C21 describes.

I'll check before anything is read. The confidence and high-frequency thresholds must lie from 0 to 1 inclusive. The time window must be 0 or more, with no upper bound, and 0 still means no window. NaN has to be caught explicitly because comparisons with it are always false. The range errors throw `CommandError` with status 2 and name the option as the parser would, for example "--threshold/-t". I'll print the value with `float_repr` so it matches how the value is shown elsewhere. Next I open the DB through `recorder::with_connection` and ask `get_session` whether the session exists. If it does not, I throw a `CommandError` without passing a status. I'm doing this here instead of making detection return something distinct, because an empty but real session has to keep its current notice and exit 0.

The binding side needs a handler that prints "prog: error: message" to stderr, flushing stdout first, and then exits with `e.status`. It also needs to be wired around this command; that wiring still needs a look. Tests should cover these cases:
- each option at the boundaries 0 and 1, which must be accepted;
- values just outside the range, and NaN, which must be refused with status 2;
- a negative `--time-window`;
- an unknown session, which must fail with "session #N not found in DB";
- an existing empty session, which must still exit 0.